Every reply line the request loop prints is built by concatenating the "ok "/"err " prefix with the whole reply JSON into a fresh string. This costs an extra copy of every reply, which can be large. The parsed arguments are also copied into the payload. Replies should go out without these extra copies. Output must not change, and each line must still stay whole when watcher threads print event lines at the same time.

Right now `write_line` takes one string_view and writes it under `g_out_mutex`, followed by a newline and a flush. Both call sites in `run_request` build that string first by adding the prefix to `reply.json`, or to the failure JSON for bad arguments. So each reply is copied into a temporary before it is written. The parsed `args` value is also copied into `commands::Payload`, even though nothing reads `args` after dispatch. I plan to split the signature into a prefix and an optional body. Both get written inside the same lock, so a line still comes out as one unit and watcher-thread events can't land in the middle of it.

Calling fwrite twice while holding the mutex gives the same bytes as writing the joined string, so output is unchanged. Callers that pass a single argument keep working because the body defaults to empty. I'll move `args` into the payload. A test should check the exact "ok "/"err " line format, including for invalid JSON, and that concurrent event lines never interleave with a reply.